Loading a host MIDI event file for the offline render tool costs far more memory than the events need. Every parsed line is read through string streams and becomes its own object with its own byte buffer. The render-event list then copies each event into yet another separately allocated block. Large event files, especially ones with many or long SysEx messages, therefore cost several allocations per event. The parsed events should be usable as the render events as they are, with memory bounded up front. Error messages, token rules and the time ordering of events with equal offsets must not change.

Today parseHostMIDIEvents walks the text with one istringstream and reads each line's tokens with another per line. It strips a trailing '\r' and builds a HostMIDIEvent with a std::vector of bytes for each line. At the end it stable-sorts the whole vector by sampleOffset. HostRenderEventList then takes that vector by const reference and builds a Node per event, each with its own max_align_t storage holding an AURenderEvent plus any SysEx bytes beyond it. So each message is parsed into one heap buffer and then copied into a second one, and the stream machinery allocates temporary strings for every token on top of that.

The fix is to parse straight into the form the render side reads: one contiguous array of AUMIDIEvent records. A message longer than the record's three-byte data array simply runs on into the records after it, and recordsFor computes how many records a given length takes. The list also keeps a separate index of record positions in time order. I considered keeping the event vector and only making the render list's storage tighter, but that still leaves the double copy. I also considered sorting the records themselves, which does not work once a message spans several records. Sorting a small uint32 index does work. Because records are appended in file order, using the record index as the tiebreak gives the same order std::stable_sort gave for equal offsets, with no extra buffer. I skip the sort when the index is already in order, which is the usual case.

Tokenising moves to string_view over the original text. The set of gap characters has to match what operator>> skipped. Newline is already consumed by the line split, so the gaps are space, tab, '\r', '\v' and '\f'. Counting '\r' as a gap also covers the old pop_back of a CRLF ending. The offset is accumulated digit by digit while validity is checked. The existing 18-digit limit keeps that inside a 64-bit AUEventSampleTime, so std::stoll is no longer needed. eventType is AURenderEventMIDISysEx when the first byte is 0xF0. The length is stored as uint16. I still need to look at whether the MIDI_FILE read limit really keeps a single line under that bound.

For memory, I reserve the index at one entry per line. I reserve the records at one per line, plus enough for text made entirely of SysEx at three characters a byte, plus a padding tail, so parsing should not reallocate. After sorting, I append recordsFor(sizeof(AURenderEvent)) zeroed records. A reader that treats the last record as a full AURenderEvent then stays inside the array. Empty text still gets that tail. The bytes of one message are collected in a single reused vector and copied in with memcpy.

Beyond this file, the header needs the new list type with sampleOffset, length, bytes, size, empty, operator[] and append. parseHostMIDIEvents also reaches into order_ and slots_, so it needs access to them, probably as a friend; I still need to check that. HostRenderEventList takes the list by value and links the records in place instead of owning Nodes. runRenderTool switches from events[next].bytes to the accessors, and the last-event lookup uses sampleOffset(size() - 1).

Tests should pin down several things. Equal offsets keep file order after sorting. A long SysEx message reads back byte for byte through bytes(i) and operator[] across record boundaries. Tabs, '\v', '\f' and CRLF endings still separate tokens. Blank lines are skipped. The error texts for a bad offset, a bad hex byte, a line with no bytes and an invalid message stay the same, including line numbers. A text with no trailing newline parses its last line. Parsing should also not grow the record array past what was reserved; a test should check that the estimate holds for dense SysEx input.